A package may borrow someone else's buffer, for example a wrapped one, and it may be chained. A holder that keeps the data after the call returns has no simple way to take its own flat copy of the readable bytes. A caller-visible static CopyPackage is wanted that makes that copy, independent of the source buffer. The package's result codes should also come from the shared library codes rather than bare numbers.

Right now CDataPackage can only hand out DuplicatePackage. That builds a chain sharing every block by reference count, so a package wrapping a caller's buffer keeps pointing into memory the caller may reuse or overwrite. I want a static CopyPackage that allocates one heap block of the source's full readable length across the chain and fills it with Peek. Peek leaves the source's read position alone. The result is a single package, so GetNext is null, and it is released through DestroyPackage like a duplicate. A null source gives an empty package rather than null, so callers never have to branch on it. The write pointer only advances when the Peek returns PKG_OK.

While I'm in the header, PKG_NOT_ENOUGH and PKG_BAD_ARG still hard-code 10015 and 10008. I'll point them at UC_ERR_NO_ROOM and UC_ERR_BAD_ARGUMENT from basekit/resultcodes.h, which the other modules are moving to as well. The test should cover a wrapped head advanced by one byte with a tail appended. After the copy is made it overwrites the wrapped buffer, then checks the flattened copy still reads "bcdxy" and has no next package. It should also check that a null source gives length 0.